The firmware update and airport database upload commands each build their own progress display and pass it into the shared transfer runner. That runner ticks the display and finishes it. Creating the display is left to every caller, with the same constructor arguments copied each time, so a new transfer command could get it wrong or forget it. I want the shared runner to own the whole life of the progress display, from setup through ticking to finish. Callers should only describe the transfer itself. The output users see should stay exactly as it is today.

Today run_transfer takes a ProgressDisplay by reference, runs the transfer function on the bus thread through run_bus_task, calls progress.tick() on this side, and then calls progress.finish() before it maps the outcome to an exit code. The display is constructed in run_firmware_update and again in run_airports_upload, both times from context.err, context.progress_terminal() and context.env.timings.progress_line_interval. Each lambda captures that local by reference. So the runner ticks and finishes an object it never created, and the two call sites hold duplicate setup that has to stay in step. The display's lifetime is split between caller and runner for no reason.

I'll move construction into run_transfer and change the transfer callback's signature to take a ProgressDisplay&. Each lambda then receives the display as a parameter. One alternative is to keep passing the display in and just build it in a helper, but that still lets a caller hold on to the object, and it keeps the split ownership. Another is to have the runner create the display and let the lambdas reach it some other way. The explicit parameter is cleaner. It makes plain that the transfer reports to a display the runner owns. Inside the lambdas the parameter is named progress, so the bodies stay the same. That includes the pointer passed as &progress to update_firmware with &ProgressDisplay::record, and the begin_unit capture in the airports lambda. The local in run_transfer lives until the function returns, which is after run_bus_task has completed and after finish(), so the reference handed to the bus thread does not outlive it. That ordering is important, and I'll keep the declaration ahead of the run_bus_task call.

Both call sites have to drop their local display and the extra argument. The airports command's "Starting airport database transfer" line still goes to context.err before the display exists, as it does now. A test should check that progress output for both commands is unchanged. It should also check that an interrupted run still prints the finished progress line and then the interruption message with kExitBusFailure.